The header keeps two near-identical owning wrappers, one for handles and one for registry keys, and only the handle one can be moved or built from a raw value. The process token is opened the same way in two places. `run_in_job` refuses a missing output handle, so a caller that wants a program's output thrown away must open NUL itself. The header also still attributes the run-copy declarations to a source file that no longer holds them. I want one ownership helper, one way to get the process token, NUL as the default output for a job, and accurate header comments.

Today `Handle` owns a HANDLE. It can be moved, and it treats INVALID_HANDLE_VALUE as empty. `Key` is a separate struct for HKEY that can be neither moved nor built from a raw key. Both exist only to call a close function in the destructor. I plan to make a single template over the raw type and its close function, taking `CloseHandle` or `RegCloseKey` as an `auto` parameter, and keep `Handle` and `Key` as aliases so callers keep their names. Move assignment swaps, so the old value is closed when the source dies. The move constructor starts from null and swaps. The INVALID_HANDLE_VALUE check also applies to HKEY. That looks harmless, since the comparison goes through void*, but code that fills `key.h` by address should still be checked to see that it compiles as before.

Token opening is duplicated. The registry code has a local helper that returns a raw HANDLE for the restore privilege. `trusted_sid` opens the token inline under Wine. I want one declared function that takes the access mask and returns an owned `Handle`. Each caller then asks for what it needs: TOKEN_QUERY in one place, TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY in the other. In `trusted_sid` the token ends up opened up front, before the `trusted` and Wine checks. That costs a little but changes nothing in the result, because the token is only used inside the branch.

For output, `run_in_job` already opens NUL for stdin. If that handle is opened for reading and writing, it can also stand in for stdout and stderr when `output` is null. `give_back` then passes nullptr and stops building its own inheritable NUL handle. The comment on `run_in_job` needs to say that null means NUL. The failure check should test the handle the child actually gets, not the argument that was passed in.

There is one catch. `run_program` currently relies on `run_in_job` rejecting a null log handle when the log file cannot be created. Once null means NUL, that failure would silently discard the output. So `run_program` must check `log.h` itself, report "could not be given its log", and return code 1 without running anything. Other callers of `run_in_job` probably need the same look. While I'm in the header, the section comment naming the run-copy source file should point to the checks file instead.

A test should run an uninstall through `give_back` with output going to NUL, and check that a `run_program` whose log cannot be created reports that trouble instead of running. It should also confirm that `trusted_sid` still accepts the Wine user and that the restore privilege still toggles. Moving a `Key` should close the key exactly once.